Study maps currently draw no sign of the aquifer's streams or barriers, even though they shape the drawdown. This leaves, for example, a blank region beyond a creek unexplained. Each boundary should be drawn across the map and named in the key, marked as a stream or a barrier, so readers can see why the contours bend or stop.

Right now `key_entries` fills in flags for pumping, injecting and idle wells, for receptors, and for contours. `legend_width` adds up the width of each of those entries. Plot options are gaining a list of boundaries, and the drawing code will stroke each one across the map. The key has to name each boundary too. So in this file `key_entries` should produce one string per boundary: its name followed by " (stream)" or " (barrier)". `legend_width` must then reserve room for each of those entries. A key with boundaries is probably wider, and if the width is not counted, the legend would probably overflow or be centred wrongly.

The width per entry has to match exactly what `draw_key` advances by. That is the sample line length `kBoundaryKeyLength`, plus a 5-point gap, plus the measured text width, plus 16 points of spacing. I keep the text in `KeyEntries` instead of building it in both places, so the width and the drawing cannot drift apart. A test should check the exact key strings, in order, for one stream and one barrier.